The remote-service sources under kv::agent::service are laid out inconsistently. Some function bodies sit on one line, while others with the same shape are broken across several. Constructor initializer lists also wrap when they would fit on one line. The code should follow the project's formatting rules so that later diffs stay about behaviour, not layout.

In AgentRemoteService, the constructor's signature and its initializer list of QObject(parent), agent_(agent) and host_(agent) are split across two lines, though together they fit within the column limit. The destructor, which only calls stop(), is squeezed onto one line. Other files in the service have the same problem: RemoteListener, RemoteSession and AgentServiceHost have single-line bodies and hand-wrapped calls, and the agent test has an include order and a template layout that differ from the formatter's. This looks like code that was never run through the formatter, or was formatted with different settings. It is not a logic problem.

I will reformat mechanically, with no edits by hand. Short bodies get expanded onto their own lines, and initializers that fit get joined. Nothing changes in behaviour. The connect to Agent::aboutToShutDown and the stop() call in the destructor stay exactly as they are. The only check needed is that the build and the existing tests still pass.